The workspace cannot be copied at all today, because its copy constructor and copy assignment are deleted. Callers that want a snapshot of the whole state have no way to take one: the counts, marker lists, command-line buffers and the data arrays. Saving and restoring state, or experimenting on a duplicate, both need this. A copy should own independent arrays with identical contents, so that writing into the copy never touches the original. Copying should also work both by construction and by assignment, including self-assignment.

Right now Workspace mixes two kinds of member. Most are plain values: the counts Npts, Nline, Mpts and Num_columns, the MarkerList fields, and the line/upper string buffers. The rest are spans that point into a single page-mapped block, arrays_, which the destructor releases with unmap_pages. A memberwise copy would duplicate the raw pointer and the spans, and then both objects would unmap the same block. That is probably why copying was deleted, but it leaves the struct impossible to duplicate.

My plan is to move every plain value into a base struct, WorkspaceValues, which keeps its implicit copy. Workspace derives from it and holds only the spans, column(), and the private arrays_ block. The copy constructor delegates to the default constructor, so the copy maps a fresh zeroed block and sets up its own spans, and then it assigns. Assignment calls WorkspaceValues::operator= and copies kArrayFloats floats from other.arrays_ into arrays_, with a guard against self-assignment. Because both blocks use the same layout, copying the whole block copies every array and the column worksheet together, and the spans never need to be re-pointed. Listing each value by hand in a custom operator= would also work, but it would break silently whenever someone adds a field. The base struct avoids that. The downside is that a copy touches every page of the block, which loses the lazy-zero benefit for that copy. I accept that.

The test should fill each array, copy the workspace, and write into the copy. It should then check that the original is unchanged, that Npts carries over, and that the last elements of LZ and columns match. Finally it should assign again and confirm the copy's contents are replaced.